When a dashed stroke runs on through a path vertex, the join at that corner sometimes goes missing. This happens when the piece of dash on one side of the vertex rounds to zero length, for example when a dash begins or ends right at the corner. Such a dash should still turn at the vertex and draw its join, as an undashed stroke would.

In `dashed`, the `push` lambda adds a point to the current dash only when it differs from the last point. It also records `dir` in `dirs` only in that case. When a dash starts exactly at a vertex, or a segment's share of the dash rounds to nothing in P64 coordinates, the vertex point is equal to its neighbour and gets dropped. The dash then loses the corner, so the stroker never sees a change of direction there and draws no join.

I don't want to remove the de-duplication entirely, because ordinary repeated points would then produce spurious zero-length pieces. Instead I'll add an `at_vertex` flag that allows exactly one repeat. It is set when an on-dash reaches vertex `b`, and `push` clears it after every call. At that vertex I push `b` with the flag set, then set the flag again so the next point may also repeat `b`. If the dash is still empty, I push `b` once first, so the dash carries a zero-length piece in the incoming direction. Every accepted point after the first appends the current `dir`, so `dirs` stays one shorter than `dash`. Whether the stroker handles zero-length pieces with a valid direction still needs a look. Tests should cover a dash beginning exactly at a corner, one ending exactly at a corner, and a closed path whose dash wraps across its first vertex. Each should show a join drawn at the corner.